Rendering a slow gradient from the command line shows hard bands: a ramp across only a dozen grey levels becomes a few wide, flat stripes. The render command should take a `--dither` option that writes the dithered picture instead. That output must match, pixel for pixel, what the program's own gradient renderer produces when asked to dither the same project. It must also stay close to the plain rounded render, never more than one level away in any channel. Without this, exported gradients look worse than they should, and nothing shows that the two paths agree.

The render tests already write a project with the `Project` helper, run the command with `RunRender`, and compare outputs through `ReadAll` or `ReadPng`. The existing checks cover sizes, equal bytes and the empty project. None of them covers quantization: every render is compared in its rounded form. I want a test that pins the dithered path to the renderer itself, so the command line and the in-app render cannot drift apart.

Hard-coding the expected pixels would be brittle, because the exact dither pattern is the renderer's business. So the test loads the project with `ProjectFile::Load` into a `CVantelData` and renders it with `GradientRenderer(data).Render(Quantize::Dither)`. It then requires the decoded PNG to have the same pixel count and the same pixels, compared with `std::equal`. That only shows the two paths agree, not that dithering happened at all. So I also render the project plainly and compare the two outputs. Each channel of each pixel may differ by at most one, which catches a dither that picks the wrong neighbouring level. Enough pixels must differ to show that mixing took place.

The input is a 400 by 8 project going from 0xFF101010 to 0xFF1C1C1C: twelve levels over 400 columns, so the rounded bands are about 33 columns wide. A pixel a fraction f above a level takes the other level with chance min(f, 1 − f), which averages a quarter. I require more than an eighth of the pixels to change, leaving room for randomness in the pattern. Pixels that land exactly on a level will not move. Alpha is 0xFF throughout, so including bits 24 to 31 in the per-channel loop costs nothing and guards against the dither touching alpha.

The test needs `<algorithm>` for `std::equal`, `<cstdlib>` for `std::abs` and `<memory>` for the `shared_ptr` the renderer returns. It also needs the model headers for `Bitmap`, `CVantelData`, `GradientRenderer` and `ProjectFile`, plus `ImageReadBack`, which probably provides read-back helpers. Whether the command already parses `--dither` and passes it through to the renderer's dither mode still needs a look in the CLI code; if not, it has to be wired there.